Several Atari ST and Falcon reader test files each define their own copy of the same big-endian PutWord helper, and some also repeat RegisterReaders and TOpened. The shared helpers should live in one place, so that a fix or a change to them reaches every Atari test at once.

Today this test file defines its own PutWord in its anonymous namespace. It writes the high byte at AOffset and the low byte at AOffset + 1 through at(), so an offset out of range throws. The Falcon/icon, QuantumPaint, packed and simple DEGAS tests carry the same body. Two of them also repeat RegisterReaders and the TOpened struct. The ZX tests are being moved the same way, to a shared screen_fixture header. So I'm adding a shared Atari test support header with an atari_test namespace. Each file includes it and adds a using-directive, and its local copy is deleted. I'm keeping the PutWord name and signature so the call sites stay as they are.

PutPalette and ReadFixture stay local here. ReadFixture also appears in QuantumPaint, so it may be worth sharing later, but not in this change. I need to make sure nothing left in this file declares PutWord again, because that would clash with the shared one through the using-directive. The header probably needs to declare the helpers inline so several test files can include it. No new test is needed. The existing palette and two-screen tests should still pass unchanged, and that shows the shared helper writes big-endian words exactly as the local copy did.